The settings window needs a dialog for assigning global hot keys to menu components, and that dialog must block the main form while it is open. Today the application layer has no way to show a form modally, no global hot-key registration, and no way to get a key's name from the keyboard layout. Both the Win32 backend and the test backend need these, so the components can be triggered from anywhere.

The abstract Application today has a run loop (Run, Terminate, ProcessMessages), plus tray icons and popup menus, but nothing for modality and nothing for hot keys. The main form's set-key button has to open a dialog and wait until it ends. The components must also answer system-wide key combinations that are registered and freed, with each key named by the keyboard layout. Both needs reach into the platform, so they belong on Application as pure virtuals. Win32 puts them in its own files, and the test application imitates them with a virtual key-name layout, combinations held by other programs, and a PressHotKey that acts like the system.

For modality I add a ModalForm pointer that tracks the innermost modal form, so nested modal runs work. RunModal keeps the main form from taking input and keeps the filter running, until the form has left its modal run or the application terminates. A waiting loop has to recheck that end condition when the form ends, so I add WakeUpLoop as a public wrapper around the protected WakeUp.

For hot keys, the manager passes its own ids. HotKeyFree lets it check a combination before it registers one. HotKeysDestroyed drops every registration a dying manager holds.

Tests should pin down several things. A second registration of the same id fails. A combination held by another program is not free. PressHotKey reaches the right manager, and any exception from it gets reported. After destruction, the manager's registrations are gone. A form still running modally when onModal returns gets closed.